When Kelvaro cannot open its window, for example when there is no X server at the display named, it prints only "kelvaro: cannot open the game's window" and exits. The message gives no reason, so users cannot tell a missing display from any other failure. The game should print one line on standard error that says it could not open its window and gives SDL's reason. It should still exit with status 1. A test should check both.

Today main prints a fixed line to stderr when CreateMainWindow returns null, then shuts video down and returns 1. CreateAppWindow folds a missing class, a non-positive size and a failed EnsureVideoStarted into one check, so nothing records why it failed. I want the message to read "Kelvaro could not open its window: " followed by the reason. For that the window layer needs a way to report the last failure. I'll have WindowFailureReason return SDL_GetError. Then each path of ours that SDL doesn't cover has to set the error itself: the unknown class, the empty size, and the window procedure refusing MsgCreate. I set that last one after DestroyWindow, so a message DestroyWindow might leave can't overwrite it. When EnsureVideoStarted fails, SDL's own text (no display to connect to) passes straight through. I'd rather keep one error channel than add a separate string of our own that could drift out of step with SDL.

The existing test only checks that the exit status is nonzero and discards stderr, because quiet sends it to /dev/null. I'll give SpawnOptions an errorFile that the child opens and dup2s onto stderr after the quiet redirect, so the file wins. The test then runs with DISPLAY :65000, the x11 driver and WAYLAND_DISPLAY unset. It expects exactly status 1. It expects the file to start with the fixed prefix and the reason to be non-empty, and it expects the only newline to be the final one, so the message stays on one line. The temp file name uses the pid, and the test removes the file afterwards.